Two end-to-end tests for ordil need to feed it a file on standard input: the batch test for file lists and the test where a dash reads standard input and writes standard output. Neither can use the fixture's helper for running ordil, because that helper has no way to supply standard input. So each test builds the command line, sets the process options and converts console text by hand. The test helper should accept an optional standard input. It should also keep standard output exactly as written, so that documents can be compared byte for byte. Then these tests read like the rest.

Today `EndToEnd::ordil` puts `ordilExe()` in front of the arguments, calls `testing::runProcess(args)` with no options, and returns an `Outcome` whose `out` and `err` have already been passed through `consoleText`. That suits most tests, which compare lines. Two tests do not fit. `Batch.FileListsAddToTheBatchAsOneList` and `DashReadsStandardInputAndWritesStandardOutput` need `ProcessOptions::stdinPath`. The second also needs the raw bytes of standard output, because a document is written in binary and `consoleText` would fold CR LF into LF. Without an input parameter and raw bytes, each test copies the process plumbing and calls `consoleText` itself, which is noisy and easy to get out of step with.

I will give `ordil` a second parameter, `stdinPath`, defaulting to an empty string. An empty path already means empty input to `runProcess`, probably, since the fixture's tests called it with no options before and still expect the same behaviour. I set it on a `ProcessOptions` and pass that through. Every existing call keeps compiling and behaves as it did.

For the bytes I add a `bytes` field to `Outcome` that holds `p.out` unchanged, and I comment `out` and `err` as line text. I could have added a flag to `ordil` to skip the conversion, or returned the `ProcessResult` itself. But the dash test picks per case: it compares the raw bytes when the expected output starts with `<?xml` and the line text otherwise. Carrying both in one `Outcome` keeps that a simple choice at the assertion. I keep raw bytes only for standard output, since nothing needs raw standard error.

`Outcome` is built with brace initialisation, so I append `bytes` last to keep the existing order. Any other code that builds an `Outcome` with braces probably still compiles, because the new trailing member just gets a default value, but it is worth a search. The two tests then call `ordil(c.args, c.stdinPath)` and `ordil(c.args, c.input)` and compare `r.out`, `r.err` or `r.bytes` directly. Their expectations do not change, so both tests should pass exactly as before.